Today the HTTP server bounds a request body only by its size and the idle timeout. A peer can send a body very slowly and keep the connection and its buffer for a long time. A body also takes no part in the server's memory budget: many large uploads arriving at once can fill memory before any decoding starts to count it. I want a body to arrive at a minimum rate, or the request is refused with 408. Each body should also take its share of the memory budget as it arrives. A body that cannot fit after a short wait is refused as busy (503) before more of it is read, so that one client's uploads cannot starve the server.

Right now, once the headers are complete, headersComplete switches to the Body state and restarts the timer with the idle timeout. A body that keeps trickling bytes is therefore never cut off. A declared length is checked against maxBodyBytes, and a chunked body is cut at the limit. Below those limits nothing ties the body to memory. The MemoryBudget and its Share live on the SOAP side and only come into play after the whole request has been read. A burst of large bodies can sit in read buffers that no one is accounting for.

I'll add minBodyRate to HttpLimits, with a matching field in SoapServerConfig. It should be measured over each idle-timeout window counted from the end of the headers, in the same spirit as minSendRate on the answer side. A slow body is refused with 408, which errorResponse already makes. For memory, the HTTP layer should not know the SOAP policy. I'll give HttpServer a budget pointer and a reserve callback that returns Reserved, NoRoomYet or NoRoom, plus budgetWaitMs. The SOAP server can then apply keepFor, leaving a part of the budget to small requests, without the HTTP code learning about that. The Share rides on HttpRequest so the handler keeps the same reservation instead of reserving twice.

There are two shapes of body. When a Content-Length is given, I reserve for it at the end of the headers. If there is no room yet, I stop reading and poll every few milliseconds with a room timer, up to budgetWaitMs, then refuse with 503. NoRoom means the body is larger than the whole budget, so the request is refused at once. For a chunked body I reserve a first share and double it as the body outgrows it, so a length announced but never sent holds little. The refusal must come before any more of the body is read, and the noRoom_ flag is reset on each message begin. A request without a body, or a server without a budget, takes nothing.

Reserving more memory makes allocation failure in a connection's turn a real case. I'll wrap every notifier and timer callback in a guarded helper that catches bad_alloc. The helper fails only that connection's request: it is refused as busy, or closed if even that cannot be made. The AnswerStream pump needs the same treatment on the SOAP side. Connection setup can also fail, so I'll factor forget and dropSlot out of the slot bookkeeping, so that a failed connection frees its place and closes its descriptor.

Tests should pin down several behaviours. A body sent below minBodyRate gets 408, while one at the rate completes. A declared body larger than the budget gets 503 with no body bytes consumed. A declared body that fits once another request releases its share waits and then succeeds. One that does not fit within budgetWaitMs gets 503. A chunked body grows its share past the first size. The share is released after the request finishes.